The recovery page starts its download and transfer on threads that are detached and never joined. A transfer is stopped through a hand-rolled shared atomic flag. Closing the page should stop and wait for that work the same way every time. The transfer test also needs to use that stop signal.

Right now CReset starts detached std::threads. They report back through QPointer and a blocking queued call. Cancelling a transfer depends on a shared std::atomic<bool>, which the destructor sets. A download that is already running cannot be aborted, and the page never waits for its workers. I am moving both jobs onto one page-owned worker that takes a stop token and can be stopped and joined. That lets StopWorkers stop the timers, the transfer watch and the worker in a single place. The download gets a std::stop_callback that calls RequestAbort on its status callback, so stopping reaches code that has no way to poll.

SendRecoveryPackage then takes a std::stop_token instead of a pointer to an atomic. So the test builds a std::stop_source, calls request_stop when the case is cancelled, and passes get_token(). What the test checks stays the same. Each outcome must match, the sending fd must be closed afterwards (fcntl returns -1), and the peer's reads are checked only when it is still listening. A pre-stopped token should still give the cancelled outcome and still close the channel.